The RDAP client lets Qt follow redirects on its own, so a lookup cannot check each hop before it is asked. A server can send the client to a loopback or private address, to a non-https scheme such as file: or data:, or, during a registrar chain, to some unrelated host. An answer whose headers never finish runs until the whole request times out, and a body cut off early is not clearly reported. Each refused redirect should end the lookup with a plain reason, stalled headers should stop sooner, and truncated bodies should say why.

Right now `RdapConnection` sets `NoLessSafeRedirectPolicy` and a maximum redirect count on the request, and Qt follows those hops internally. The only checks on where a redirect leads are Qt's own, which look at the scheme and nothing else. Nothing looks at the host, so a 301 to 127.0.0.1, to a name like LOCALHOST, or to a NAT64 form of a private address would be requested without question. In a referral chain, a registrar's server could also send us to a completely different host. The test helper `Exchange` reflects the current API: it takes a single timeout and calls `Get(url)` with no argument describing how redirects should be treated.

My plan is to switch to `ManualRedirectPolicy`, read each redirect status myself, and check the target before sending the next request. I reuse the usable-host logic from the selection code, so that case-folding, full-width digits and mapped addresses are handled the same way as in whois referrals, rather than writing a second parser here. `Get` gets a redirect mode. A standalone lookup accepts any public host. A chain hop accepts only the host it started on, so a relative Location stays allowed and a jump elsewhere ends the chain with its own message. Anything that is not https is refused and its scheme is named in the message. Internal addresses are refused with the normalized host filled into the text, for example `localhost` in lowercase and the dotted 127.0.0.1 for the full-width form.

Qt sets no limit on how long or how large the headers can be, so a status line or header block that never ends would keep the reply open until `m_deadline` fires. I add a second, shorter timer. It starts with the request and stops in `metaDataChanged` once a status code is present, and if it fires it fails with its own message. Its length goes into the route next to `timeoutMs`, so the test `Exchange` needs a second constructor argument. I pass 500 ms in the new test so that the endless-header rows finish well inside `kTimeout`.

For cut-off bodies, an abrupt reset and a body shorter than its Content-Length should both give the "could not receive the whole answer" text followed by Qt's own reason. That is why the table has a `reasonFollows` column. For those rows the test checks that the failure starts with the expected prefix and is longer than it, rather than comparing the full text.

The test server needs more delivery modes. Reset writes half the body and then aborts with a zero linger so the client sees a reset. Short declares 100 bytes more than it sends. EndlessHead writes a partial head from `headStart` and then keeps writing filler. The test file itself gets small `Redirect` and `Delivered` builders and a table-driven `attacks` test.

The most important thing the test must pin down is that a refused hop is never requested. For every 301 row that fails, the server should have seen exactly one request. The rows where following is allowed, another host outside a chain and a relative path inside a chain, should end in "closed" with the `{}` body from `/x`; that probably works because the fixed origin routes every host to the test server. The messages are compared exactly, apart from the rows with Qt's reason, because the user sees them in the pane. A separate chain test elsewhere covers how a redirect to loopback looks in the result pane.